The check that rejects a plug-in reporting more input or output channels than playback supports is copied into three places: offline playback, live processing and paced audio. Each copy builds the same error message. This should be a single shared check, so the limit and the message cannot drift apart between the three paths.

Right now `LiveProcess::prepare`, `PacedAudio::start` and `play` each loop over `numInputs` and `numOutputs` themselves. The three loops compare each count against `kMaxPlaybackChannels` and write the same "the plug-in reports N channels (at most M are supported)" error. That limit is declared beside `play` in the playback header, so the logic belongs there too. I'll pull the loop out of `play` into a free function next to it. It takes a `const AEffect&` and the error string, and each of the three callers replaces its copy with one early return. A helper inside each class would keep the duplication, and a template or macro adds nothing here.

The behaviour has to stay exactly the same. The comparison stays strictly greater-than, inputs are checked before outputs so the first offending count is reported, and the message text is unchanged. The check still runs after the closed-plug-in test in `prepare` and `start`, and before any buffer sizing. A test should cover a plug-in at exactly `kMaxPlaybackChannels` being accepted and one channel over being rejected with that message, in all three paths.